The fuzz harnesses carry the same code more than once. The loop that compiles the extra input texts into partials named "a", "b", … is duplicated in the archive differential harness and the entry-points harness. The tight data limits are duplicated in the JSON and YAML harnesses. The copies can drift apart, so each should be defined once and shared.

Today runArchiveDifferentialInput builds its partials map inline. It walks texts from index 1 onward, compiles each one with q.compile under the tokenizer limits, and names it with a single letter starting at 'a'. It swallows TokenizerException, so a partial that fails to compile is just absent. throughEntryPoints repeats exactly the same loop. If the two copies ever differ, for example in naming or in which exception is caught, the differential comparison would quietly compare against different partial sets. I'm moving the loop into a shared inline helper, compilePartials, placed next to throughEntryPoints. Both harnesses call it and bind the result as a const map.

I'm keeping the comment about a missing partial at the call site in the archive harness, since it states the invariant that matters there: the partial is absent in both renders. The data harnesses have the same problem. tightJsonLimits and tightYamlLimits set identical fields, so I'll fold them into a single tightDataLimits in the shared data_fuzz header. The behaviour should not change. A regression check should confirm that partial naming, and the skipping of partials that fail to compile, stay the same in both harnesses.